Line input should accept character 7 as an erase key, behaving exactly like backspace. Each erase echoed to the remote side should arrive as one write, not split up, so terminals and tests see a clean, predictable stream.

Today line input deletes the last typed character on backspace and echoes "\b \b". A backspace with nothing typed is ignored and sends nothing. Character 7 is probably not handled as an erase, so users whose terminals send it cannot correct mistakes. It is also unclear whether the three erase bytes reach the remote as a single write. I will make character 7 take the same path as backspace, including the rule that it only removes what was typed. I will also send the whole erase sequence in one write instead of byte by byte.

To pin this down, the simulator needs to record each write as a separate piece, not just the joined text. The test types "\bAB\bC\aD\r". It should expect "AD" as the result and "AB\b \bC\b \bD\r\n" as the sent text. It should also check the exact sequence of pieces, where each erase is a single "\b \b". The time-limit warning test can check its pieces the same way.